Vendors can now sign their submission copy with a digital signature certificate, and the signature is saved beside the returned file. The hospital still has no way to check one file's signature from the command line. It should be able to run `tenderdb verify <returned.klmt> [signature.p7s]` and see the file's bid digest, whether the signature is valid, and who signed it: subject, issuer, serial number, certificate validity and signing time. The command should exit 0 only for a valid signature so scripts can rely on it. The usage text should describe the command.

The command-line tool dispatches on the first argument in `main`. It already has a `compare` command, which goes through `compareCommand`, and a `kit` command. The usage text lists what each command does. Today nothing in the tool looks at signatures. Signing now exists on the vendor side: `signSubmission` writes a signature at `signaturePathBeside`, and `readReturnedFile` in the comparison code checks a signature lying beside a returned file. But that check only produces a finding inside a comparison. A hospital officer who wants to check one file, or check a signature kept at some other path, has no direct route.

I'll add a `verify` command that takes the returned file and, optionally, the signature path. When no signature path is given, I'll use `Tender::defaultSignaturePath(file)`, the same default the comparison code uses, so both agree on where to look. For the digest I'll recompute it from the file with `Tender::bidDigest(KeyedFile(file))` and format it with `formatBidDigest`. I won't trust anything stored with the signature. Then I'll pass the signature bytes and that digest to `Tender::checkSignature`. This reuses the path the signing side already runs as its read-back check, so vendor, comparison and command all reach the same verdict. Writing a separate checker here would risk them disagreeing.

I'll print the file and digest before opening the signature. That way, if the signature cannot be read, the officer still has the digest to compare against a receipt. An unreadable signature goes to the error stream and returns 1. The signer block only makes sense when a certificate was recovered, so I'll print it only when the subject is non-empty. The certificate dates and the signing time may be missing. An invalid QDateTime prints as "not stated" rather than an empty string, and valid times are shown in UTC. The exit code follows `check.valid()` only. A broken, mismatched or unsigned result gives 1, and the printed result comes from `verdictText()`.

In `main`, the argument check must accept exactly two or three arguments, so stray extra paths fall through to usage. The command needs an output stream for stdout. Other commands only take `err`, so I'll build `out` locally in that branch. The file needs the includes for keyed files, digests and signatures. The usage entry should give the default signature name, " - Submission.p7s" in place of " - Tender.klmt", and the exit code rule. I still need to confirm that `defaultSignaturePath` really maps names that way.

Tests should cover these cases. A correctly signed file should give exit 0 and list the signer lines. A file changed after signing should give a digest mismatch verdict and exit 1. A missing signature should give the error message and exit 1. An explicit signature path should override the default. One more case is probably worth pinning down: a missing `KeyedFile` could throw a DbError. `main`'s handling of that needs a look, so that the command reports the failure rather than crashing.